The camera simulator only pretends to offer RTSP. Its parameter pages announce an RTSP port and stream paths, but nothing listens there, so the viewer's RTSP path cannot be exercised against it. The simulator should also serve RTSP on a port of its own, by default one the system picks, which gets printed at start. It should stream the same moving test pattern as MPEG-4, H.264 or JPEG, with an optional A-law tone track. The parameter pages should announce the port actually in use. Tests that only need the announcement must still be able to turn the listening off.

Today Options carries rtspForm, rtspEnabled, rtspPort (default 554) and the three stream paths. The parameter page formats these into the Network.RTSP list or the RTSP XML group. Server owns just the HTTP server and the Authenticator, and start() only calls http_.start. So the announced port is an unbacked number. A real RTSP listener needs its own socket, and 554 is a poor default for a test tool because it is privileged and may be taken. I'll change the default to 0, meaning a free port the system picks, and have the pages announce the port that was actually bound.

I'll put the RTSP service in its own class, RtspServer, forward-declared in the header and held as a unique_ptr made in the constructor. That keeps the header free of its internals. It gets three things: a callback that reads the current options, the shared authenticator_ so that RTSP logins match HTTP ones, and a callback into a new logRequest. That way RTSP requests land in the same requests_ log under mutex_, capped at kRequestLogLimit like the HTTP ones. The copy of that bookkeeping inside handle() moves into logRequest. A new announced() copies the options and replaces rtspPort with rtsp_->port() when that is nonzero. Both the list and the XML branch of parameterPage go through it.

start() now has two steps that can fail. If HTTP fails I return false with the HTTP error as before. If RTSP fails I stop HTTP again and keep "RTSP " plus its error in startError_. lastError() is no longer a plain forward: it prefers startError_ when set and falls back to http_.lastError(). startError_ is touched only on the owner's thread, which I'll note in the header. stop() stops RTSP before HTTP. A new rtspServe flag, default true, skips listening entirely, and then the pages show rtspPort unchanged. The existing parameter test sets rtspPort to 8554. It has to set rtspServe to false, or it would bind that port and announce whatever it got.

The stream needs a few new options: rtspWidth and rtspHeight (320x240, multiples of 16 so every codec accepts them), rtspAudio, and rtspMotionEvery for the motion mark in the RTP padding, where 0 means never. The command line gets matching flags. The size flag checks each side is a multiple of 16 between 16 and 2032, since RFC 2435 carries the sides in units of 8 in one byte. The usage text needs updating, and main prints the RTSP URL when rtspPort() is nonzero. The codecs other than JPEG need raw frames, so the picture module gains drawTestPicture returning packed RGB.

Tests should pin down several things. With the default port 0, rtspPort() becomes nonzero after start() and the pages announce exactly that port. With rtspServe off, the configured port is announced and rtspPort() stays 0. RTSP requests appear in requests() next to HTTP ones. playingRtspSessions() rises while a client plays. A second server started on an RTSP port already in use should fail, report an error starting with "RTSP", and release its HTTP port.